The mutation model with two alleles plots the run but says nothing about where it is heading. The selection windows are gaining equilibrium marks, and the mutation window should match. On the delta-p[2] chart the equilibrium should carry a marker that shows whether it is stable or neutral. The frequency chart should carry level lines at the equilibrium across the run, with an "equilibrium" legend entry. Hovering over the marker should give the value and the slope 1 − u − v, and the exported text should include the equilibrium and its rate of approach. All of this needs tests so it stays correct.

The mutation tests already cover the readout text, the readout following the pointer, the grid column hints and the click into the grid. Nothing checks an equilibrium yet. This model has only one interior fixed point: p[2] settles at u/(u+v), and each generation shrinks the deviation by the factor 1 − u − v. With the default rates, 1E-6 and 5E-7, that puts p[2] at 2/3 with slope 0.9999985. Those two numbers are all the marker, the level lines and the words need. I want tests that state them plainly for this window, in the same style as the new SelDi2 and SelDi3 cases.

I use a data-driven case with two rows. The defaults give a stable point at 2/3. Setting u = v = 1 (10 × 10^-1 each) drives the slope to −1, so the frequency flips between two values around 1/2 and never approaches or leaves. That is the edge case: it is neither stable nor unstable, so it belongs on the neutral marker. The stable marker then stays empty, and because the neutral kind stays out of the legend, the stable entry disappears from the legend in that row. In both rows I check that exactly one of the stable and neutral markers holds the single point at (q, 0), that the unstable marker is empty, and that the unstable kind never appears in the legend. I leave u + v = 0, where every frequency is an equilibrium, for another look, because this page has no defined answer for it yet.

Order matters because the existing readouts and refills address series by index. The equilibrium series must come after the designed ones. So I compare by identity: Chart1's series(3) is the first level line, Chart3's series(4) is the stable marker, and Chart3 has seven series in all. A slipped index would then fail here rather than silently shifting some other series. The level lines run from 0 to MutTimes[50], one at 1 − q for p[1] and one at q for p[2], and the first carries the legend label "equilibrium". The legend checks go through the shared chart probe helpers, so this file needs that include.

For the words I run the defaults, switch the page control to the delta-p[2] tab, and wait until Chart3 is visible and its plot rect is wider than 100 pixels. Converting the point (2/3, 0) to pixels before layout would give a meaningless location. Hovering there must put " p[2]= 0.6667   stable equilibrium, slope= 0.9999985" in the status channel, the same channel the existing readout tests read from the hint tracker. The export must give two lines: the equilibrium with p[1] and p[2] to six places and its stability and slope, then the rate of approach as |1-u-v| per generation.

I pin exact strings rather than patterns on purpose. The digit counts differ between the hover (four places) and the export (six), and a test with a looser form would not catch a format slipping from one to the other. The expected level points use the same 1 − q and q arithmetic the form should use, so the comparison does not depend on rounding luck.

On the form side, this assumes it exposes the level lines, the three marker kinds and a function that returns the equilibrium lines, matching the names the selection tests use. Those members still need to be created in the mutation form, along with the hover handling on the marker and the hookup to export. The ordering after the designed series has to hold in the form's setup so the existing index-based code keeps working.